Two entries in the table-driven test for clsSWFTagDefineButton put the case name and its symbol set on one line, while neighbouring multi-line entries put each on its own line. One of those lines is also long. The table should read uniformly so cases are easy to scan and compare.

The OneRecordPerCharacterAndTransform test builds a table of cases. Each case has a description, a brace-initialised set of four character ids and three transforms, and an expected string made from record() calls. Most entries that wrap put each of these three parts on its own line. Two entries do not: "a hit symbol of its own" and "no up symbol: no record for character 0". They keep the description and the brace group together and then wrap before the expected string. The second of these lines is long. This is a formatting inconsistency, probably what a code formatter would flag, and the values themselves are fine.

I will split those two entries so the brace group starts its own line, matching "a hit symbol equal to the up symbol". The ids, flags and expected records stay exactly as they are, so the test's behaviour does not change. The short "no symbol at all" entry fits on one line and can stay as it is. No other code needs to change. The test should still pass unchanged, and the reformat pins nothing new.